The main window carries a lot of status-bar, menu and graph-window bookkeeping that is being moved out into separate pieces, and its "current graph index" accessor goes away. The startup helper still relies on that accessor. It must keep reporting, after running the command line, whether a graph is open.

CMainFrameStartup::RunCommandLine runs the command line on the frame, then refreshes the menus and the series combo. It returns whether frame_->GetCurrentGraphIndex() is zero or more. The header documents that accessor as the active slot of the active graph window, or -1 when there is none. The header is being slimmed, so GetCurrentGraphIndex is removed, and this caller has to get the same answer another way.

The frame still exposes GetActiveChildView(). I can ask that view for ActiveSlot() and return true when it is zero or more. This needs ChildView.h included here. When no child window is active the view pointer is null, so I guard against that and return false, which matches the old -1 case. A test should pin this down. A command line that opens no graph returns false. One that leaves an active window with a valid slot returns true. I should also grep for any other callers of the removed accessor.